The source in this project is not formatted the same way everywhere. Some lines run past the column limit, some switch cases sit on one line, and include order is inconsistent. The project's formatter should be applied across the code, including the plan-generating helpers used for tests or benchmarks, so that layout matches the configured style, future reformatting stays out of real changes, and a format check can pass.

In this file, AddRoomsPlan defines its cornerOf lambda on one long line. That line probably exceeds the configured column limit. AddRandomPlan's switch on random() % 4 puts each case label, its assignment to b.y or b.x, and the break on a single line. The formatter breaks these apart. The lambda body moves onto its own line, and each case label, statement and break goes on a separate line. Behaviour stays exactly the same. The lambda still computes the same TPoint from room % kColumns and room / kColumns, and the switch still ties b to a on one axis for cases 0 and 1 and leaves it alone otherwise.

I take the formatter's output as it is rather than hand-tuning it, so the tree stays stable under repeated runs. The other files get the same treatment: joined signatures, regrouped table rows and sorted includes. One test-table row in another file now shares a line with the next entry. That looks odd but does not change the data. No new test is needed. The existing suites passing unchanged, plus a clean format check, are enough.